The archive retrieval core is bound to how one window looks. It reads the module's type and serial as raw text and parses them itself. It also picks the status wording ("Ready", "No Response", "Invalid record date") and colour, turns the CSV/plot buttons on and off, formats the first-record date, and raises the date-error dialog. The command-line tool has to fake a view just to scrape those strings back out. I want the retrieval to take an already-parsed module address and hand back a plain result: how it ended, plus any date-error message. Each front end then decides how to present it.

Today `ArchiveRetrieval::BtInfoClick` takes a request whose `serial` and `type` are strings. In radio mode it runs `common::scanInt` on both and returns `End::NotAsked` if either fails to parse or is zero. Otherwise it calls the inner `retrieve`. It then switches on the end: `NoResponse`, `PortLost` and `Interrupted` all become `showStatus("No Response", Red)` plus `enableCsv(false)`. `DateError` resets `firstRecord` to -1, shows "Invalid record date" in red, disables CSV and passes `dateError_` to `view_.dateError`. The view interface therefore carries `showId`, `showStatus` with a `StatusColour` (a BGR value the Qt side unpacks), `showFirstRecord`, `enableCsv`, `showProgress` and `dateError`. The CLI's `ProgressView` stores all of that in string and bool members so it can work out afterwards what happened. The test's fake view does the same, and the tests compare status vectors.

The root problem is that presentation decisions sit in the core. The fix is to make the public entry point, which I'll call `retrieve`, return a `RetrievalOutcome` holding the end and the date-error text. The current inner `retrieve` becomes `readArchive`. The request carries an optional `frames::ModuleAddress`, and `moduleId_` comes from its `commandId()`, so the core no longer parses text and `common/scan.h` and `common/text_format.h` can go. I considered keeping the callbacks and just letting the CLI ignore them. That still leaves UI wording and colours in the core and keeps the CLI reading strings back, so I'd rather return a value the caller can act on directly.

Not everything leaves the view. "Busy" has to appear mid-retrieval, right after the info request goes out, and progress updates as blocks arrive. The caller cannot do either after `retrieve` returns. The view keeps `showProgress`, gains `showBusy`, and has `showId(text)` replaced by `showModule(optional<ModuleAddress>)`. That is called with `nullopt` at the start to clear the field, so formatting the address becomes the GUI's job via `text()`. The GUI then owns its status colours, shows "Ready" itself in `FormShow`, and maps each end to a status, button state and dialog in its own `BtInfoClick`. The CLI view shrinks to a progress bar.

There are edge cases to keep. The `NotAsked` check must still reject an empty module, a zero serial and a zero type, and it must return before anything is sent or "Busy" is shown. On `DateError`, `firstRecord` still has to drop to -1 inside the core, because the blocks read so far stay and a stale first record would otherwise be exported. The three "no answer" ends collapse to one message today. Now they stay distinct in the outcome, and each caller has to decide whether to merge them again. The formatting of the first-record date moves out of the core, so the caller formats `recordTime`.

Other changes follow. The simulator's `ModuleConfig` should take an `address` instead of separate `type` and `serial` fields. The CLI's argument parsing should yield `optional<frames::ModuleAddress>` in place of its own module name type. Its "--radio needs --module" error handling still needs a look against that.

The tests should pin the outcome: `Exportable` for good runs, `NoResponse` for silence, for a late tenth-poll reply and for an out-of-ring write position. The date-error test expects `DateError` with "12.13.2015" in the message and `firstRecord` at -1. For radio mode, `nullopt`, {6, 0} and {0, 16} must all give `NotAsked` with nothing logged and `busy` still false, while {6, 16} is exportable. The fake view should also confirm the module shown and that busy was raised. The first-record check should compare `shortDate`/`longTime` of `recordTime` against "01.01.2026 00:00:00".